When a long calculation is started from the keyboard, for example by pressing Enter on "Hesapla", the command panels switch off. While it runs, the keyboard has no useful place to go, so the run cannot be stopped without the mouse. When the run ends, the focus does not go back to the command that started it. Keyboard users should be able to stop a run and then carry on where they were.

KomutPanelleriniEtkinlestir(false) switches off every control on Panel1 and Panel2 through PanelKontrolleriniEtkinlestir. When the focused control, such as BitBtn9, is disabled, Qt moves focus wherever it likes, and nothing brings it back when the panels are enabled again. DurdurmaDugmesiGorunur only shows or hides BitBtn3, so the stop button appears but never has the keyboard. To fix this I remember the focus widget before disabling, but only if it lies inside Panel1 or Panel2. Focus elsewhere, such as the grid, is not ours to restore. I keep it in a QPointer member in the header, so a control deleted meanwhile reads as null. On re-enable I set focus back only if that control is still enabled and visible, then clear the pointer so a later enable does not reuse it. In DurdurmaDugmesiGorunur I give BitBtn3 the focus when it is shown. Since the panels are off, Enter or Space then reaches the stop button.

The order matters. The focus must be read before the panels are disabled, because disabling is what moves it. A test should start a run with Return on BitBtn9 and check at the first message pump that BitBtn3 has focus. It should press Return on it, Tab to "Evet" in the question and confirm, then check there is no error, BitBtn3 is hidden, and focus is back on BitBtn9.